The loop-drive test helper's DriveFormat carries an mkfs options field. No test case ever fills it in: every positional initializer passes an empty string in that slot. It adds noise and makes it easy to put an argument in the wrong position. It should go, and the test drive descriptions should say only what matters.

DriveFormat has four fields: type, mkfs_options, mount_options and sector_size. LoopDrive's constructor splices mkfs_options into the "mkfs.<type> ... <device>" command line. Every caller builds the struct positionally. That includes the 4096-byte ext2 case, the ext4 data=journal case in ReadsSeeTheMediumAsItIsNow, and the LinuxSectorSizeTest drive. All of them pass "" for mkfs_options. The field is dead weight, and with two adjacent strings a mount option could easily land in the mkfs slot. I'm dropping the field rather than switching callers to designated initializers, because nothing needs it and the sector size already comes from losetup.

Once the field is gone, the initializers shrink to three values: type, mount options, sector size. The mkfs command becomes "mkfs.<type> <device>". Every positional initializer has to be updated, or it would have one value too many and fail to compile. I'll grep for any remaining DriveFormat or LoopDrive uses. The existing tests should still produce the same drives and the same skip messages.